There is no test yet for what happens to the kept window surface when the window closes after the user changes something. If a user edits a value such as the heat load and closes the window, the stored surface should match what the window showed at that moment. The next start should then show exactly what a fresh render would, and should not rewrite the store for no reason. We want this pinned down so a stale or needlessly rewritten surface cannot slip back in.

The existing KeptSurface tests only cover the first frame. They check that a window opened with the drawing store shows the same frame as one opened without it, and that a run showing anything different does not pick up the kept surface. Nothing covers the closing path. When a dialog is changed during its life (field 1003 set to a new heat load, OnTimer run) and then rejected, it should save the new value and keep the surface as it currently looks, not as it looked at the first frame.

I'll add a test that opens a dialog with KeepDrawingsIn, makes that edit, rejects it, and then checks three things. The kept key must differ from the one the first run stored. A following start with the store must produce the same frame as a fresh render without it. That start must not keep anything new. The last check is the tricky one. Comparing file contents is useless, because a redundant write of the same surface gives identical bytes, and mtime can be too coarse to show a rewrite. Each keeping writes a new file, so its inode changes. A small helper that stats the path from drawings.FilePath("window") and returns st_ino shows whether a write happened. That needs sys/stat.h. If stat fails, the zeroed struct gives 0 and the check would pass emptily. By then KeptKey has already read the file, so it should exist.

The dialog must be destroyed inside its own scope before the second start, so whatever it keeps on closing is on disk first. The rest is reflowing long comments and expressions to the formatter's width, with no change in behaviour.